The byte-to-UTF-8 converter's fast path handles eight input bytes per iteration. For each byte it adds the table entry's length and also compares that length against zero to spot code units that are UTF-16 surrogates. That extra per-byte comparison sits in the hottest loop. I want surrogate detection in the unrolled loop to cost less, ideally folding into work the loop already does. The output must stay the same, including lone and paired surrogates in any position, in both the writing and the counting-only modes.

Right now the constructor leaves a surrogate byte's table entry untouched, so its length byte (index 3) reads zero and means "needs its neighbour". The eight-byte loop in Run does two things with each entry's length byte: it adds it to end, and it ORs a test of sequence[3] == 0 into a bool. After the block it breaks on that bool. The checked single-byte step also takes size != 0 as its test. The length byte is read twice with different operations. Since I already load it as an unsigned size, I can OR the raw sizes together and check a single bit once per block. That needs a nonzero marker bit that no real length uses.

So the plan is to store a marker in byte 3 of each surrogate entry, and have the loop keep an unsigned lengths accumulator that ORs every size. The block breaks when the marker bit shows up in lengths. The marker bit must never appear in a real UTF-8 length. Real lengths here are at most 3, so any higher bit will do. I need to confirm how kSurrogateMark is defined and that it fits in a char once cast through std::uint8_t. When a marked entry adds into end, end becomes wrong. That does no harm, because the loop breaks before written = end. The checked step has to test size & kSurrogateMark instead of size != 0, or the marker would be taken as a byte count. Any other code that reads byte 3 as a length probably needs the same look.

Tests should place a surrogate at each of the eight positions in a block. They should cover a pair that straddles a block boundary and a lone surrogate at the end of input. They should also check that the counting-only mode still returns the same lengths as the writing mode.